The printed picture report for a horse has a problem on its first page, the coverage chart of requirements and nutrients in the ration. It comes out squeezed, with a tall empty band under the bars. The printout keeps the picture's proportions, so that empty band takes up page space and shrinks the chart itself. The chart should be drawn at the size the ration page itself uses. Its rows should reach close to the bottom of the picture and leave only a small margin, so the chart fills its share of the printed page.

The picture printout draws its first page from NutrientColumnsPicture. That function renders the ration graphic at a size chosen for the report page view. The chart's rows probably don't stretch to fill a taller canvas, so they end partway down and leave a one-colour band at the foot. PaintPicturePage scales the picture into its share of the page (the 0.60 argument) and keeps its proportions. That means the band shrinks the bars. For printing, the canvas should be the size the ration page predicts, which is PredictRationGraphicsSize expanded to at least LeastRationGraphicsSize. At that size the rows end near the bottom.

I won't change NutrientColumnsPicture itself, because the report pages still show it at their own size and other callers may depend on it. I'll add a sibling, PrintedColumnsPicture, declared next to it with a comment, and have PrintPicturePages use it for the first page. The contribution page keeps using ContributionPicture with its 0.65 share. Using expandedTo matters: if the predicted size is smaller than the least size the graphic needs, the render would be cramped, so the least size acts as the floor.

The test needs a horse with some ration so the chart has rows: a mare given hay with energy, protein and calcium. It renders the printed picture and checks that it isn't null. It checks that the picture's size equals the predicted size expanded to the least size. It then counts the uniform rows from the bottom up, stopping at the first row whose pixels differ. Only a margin should stay empty, so the band should be under 100 rows. That bound is loose enough for the foot margin but catches a chart drawn over a much taller canvas. I need to include HorseOutputs.h and uRationGraphic.h in the test file.